An RGB PNG whose tRNS chunk comes before its suggested PLTE chunk reads wrongly today. libpng drops that tRNS, but the reader can still treat the picture as colour-keyed. Such a file should read with its pixels fully opaque and with the same "transparency chunk before the palette ignored" warning that palette pictures already get.

In readInfo, keyed is true whenever png_get_valid reports PNG_INFO_tRNS. The chunk scanner sets transparencyBeforePalette only for palette pictures (colour type 3) whose tRNS comes before PLTE. A colour picture may carry a suggested palette, though. If its tRNS comes first, libpng refuses the tRNS but, as I read it, can still call it valid. The reader then keys out a colour that the file never really defines. I'd rather not rely on that libpng state, so I will use the facts the scanner already collects.

The scanner needs to note any tRNS it has seen, and when it reaches PLTE it should set transparencyBeforePalette if one came earlier, whatever the colour type. readInfo then requires !chunks_.transparencyBeforePalette on top of png_get_valid. The header comment of the scanner should mention the suggested-palette case too. The test puts an RGB tRNS ahead of a PLTE before IDAT. It checks that the decoded picture matches the opaque original and that exactly the one warning is reported. It should also confirm that tRNS really precedes PLTE in the built file.